Several places in the run-time load a DLL by name with the system's missing-file box switched off. Each does it with its own copy of the same few lines: the atom-provider installer, the ODBC and OCI bindings, and the debugger resolver. I want one shared routine for this so the behaviour stays identical everywhere, and so future loaders don't grow another copy.

Today this file has its own loadQuietly in an anonymous namespace. It saves the error mode from SetErrorMode(SEM_NOOPENFILEERRORBOX), calls LoadLibraryA, restores the previous mode, and returns the handle. InstallProvider uses it to fill provider->module and returns 0 when the handle is null. The client-library bindings file has a twin of this helper that differs only in naming its local handle module rather than h. The debugger's ResolveAD_Debug inlines the same three lines. I'll declare KyLoadLibraryQuietly in the KyDLL header, next to the other library-loading declarations, and define it once in the KyDLL source. Each file-local copy then goes away, and those callers include the header.

I could have kept one file's helper and exported it from there. But the KyDLL unit is already the place for DLL loading concerns, so the shared routine belongs there. Behaviour must not change. The previous error mode is still restored after the load, and a null return still means "not installed" here. The uppercased name is passed the same way as before. A test should confirm two things. Installing a provider whose library is missing returns 0 without any system box. The process error mode after the call matches what it was before.